A DATE column can hold any number, because another program may have written it or a row may be damaged. Today the date conversion accepts such a value without checking it. A huge value such as 9.2e281 overflows the conversion. This was found by fuzzing. Values like 20261208 give nonsense dates. Reading, formatting or TO_DATE-ing a number that is not a time in the years 1 to 9999 should fail that row with -1841, and the session should carry on. The first and last seconds of that span must still convert correctly.

At present Ora_Jd_To_Civil feeds any double into llround((jd - kJdEpoch) * 86400.0) and then derives the year from the result. Ora_Date_Format and Ora_Date_Default call it directly. The fuzzed 9.2e281 therefore overflows the rounding. NaN and the infinities behave no better, and a plausible-looking 20261208 turns into a far-future year that the formats were never meant to print. I want one predicate, Ora_Jd_Valid, that everything else uses. First it does a cheap range check written as !(jd >= first-1 && jd <= end+1), so that NaN fails too. The ±1 day slack keeps llround in range. Inside that slack I run the real conversion and accept the value only if the year is between 1 and 9999. Checking the year, rather than comparing jd with exact bounds, avoids trouble with the rounding to the second at the edges.

Ora_Jd_To_Civil returns a plain value and has no error channel, so for an invalid jd it returns 0001-01-01. Format and Default clear the output first, check the value, and return kOraBadYear. The callers must honour that. Value_Copy uses the length as a size_t, so it must pass a negative length on. TO_DATE on a number must fail instead of truncating garbage. Ora_Jd_Trunc gets a REQUIRES note.

The test feeds the fuzz value, -1e300, 1e15, 20261208, one second past each end, NaN and ±HUGE_VAL. For each one I expect Valid to be false, both formatters to return kOraBadYear with empty output, and To_Civil to fall back to 0001-01-01. I also check that 0001-01-01 00:00:00 and 9999-12-31 23:59:59 still format correctly.